Preset files are loaded with no limit. The preset XML check, preset tree load and parse, and FXP program reads each open their files with their own ad hoc code. Any of them can pull in a huge or odd file, and each handles empty input differently. All preset and program reads should apply the same bounded, consistent rules so a bad file is rejected cleanly.

Right now IPlugBase::CheckPresetXMLFile builds a path with JoinPath, then returns false if it is empty and otherwise calls TiXmlDocument::LoadFile. PresetXMLTree::Load does the same empty-path check and LoadFile call. PresetXMLTree::Parse checks for null or empty text itself before calling doc.Parse and doc.Error. The FXP reader uses a local ReadAll that fopens the file and reads until EOF with no size cap. Each caller repeats its own small guards, and none of them bounds input size.

I'd rather not add a size check at each caller, because the rules would drift again. A shared helper is better: LoadUntrustedXmlFile and ParseUntrustedXml, with a kMaxXmlBytes limit. For the FXP side, ReadRegularFile takes kMaxXmlBytes plus 1024 bytes to cover the program header and the chunk's own headers around the state document. CheckPresetXMLFile then just returns the helper's result for the joined path. The helper probably has to reject an empty path itself, so that check should be confirmed. Tests should show that an empty path, a file over the limit and malformed XML all return false here, and that a normal preset still loads.